The editor gives no help with its keys. A player opening it for the first time has to guess the controls, and there is no way to bring up a reference later. The editor should show its keys the first time it is opened and offer a key guide whenever it is running, like the other screens.

Right now EditorEnterScene only resets the step and hint marks and sets currentScene to EditorScene, and EditorScene goes straight into its timed step. Nothing tells the shared key-guide machinery which page belongs to the editor. Since the guide is shared across screens, whatever page the previous screen registered could be the one left active here. The other scenes in this set fix this by calling SetKeyGuidePage with their own page at the top of each scene function. I'll do the same with the editor's own guide page. I'll put the call before the stepMs early return so the page is registered on every call, including ones where no step runs.

For the first visit, I follow the pattern used at match setup. After currentScene is set, I call OpenFirstRunGuide with editorMode and the editor's page, so the guide opens over an already-open screen. Whether OpenFirstRunGuide keys its record on editorMode the same way it keys on the game modes needs a look. Tests should cover three things: the guide appears on the first entry only, it appears again after ResetShellRecords clears the seen records, and the editor's page is active while the editor runs.